No port can record or replay its received frames today: recording silently does nothing, and replay never delivers a frame. We need to capture every raw frame a port receives into a file and later feed such a file back in place of the line, so line problems can be reproduced and tests run without hardware. Which ports record and which replay should be set in a LINKSCRIPT.INI in the current directory. Script files go to a default directory per system, or to the one VARNEK_SCRIPT_DIR names. LINK_ScriptInit reads the settings once.

Right now the script layer is a set of stubs. SCRIPT_Write returns 0 without writing. SCRIPT_Read sets the length to 0 and returns 0. SCRIPT_Recording and LINK_IsScriptRead always report false, which matches the file's own comment that no port is in either mode. Callers can already route frames through these functions, but nothing is stored and nothing comes back. What is missing is a per-port mode, a file format, and a place where the mode gets read.

For the format I want a simple record layout: a type byte (1 for a pause, 2 for a frame), a 32-bit length stored least significant byte first, then the payload. A frame record of length 0 stands for a wait that ended without a frame. Modes and replay offsets live in two arrays indexed by port, sized LINK_PORT_LAST + 1, and ModeOf treats any out-of-range port as Off. I open and close the file on every call and keep only the offset between calls, instead of holding up to 500 FILE handles. Recording uses "ab" so it appends, and the record header is written before the frame bytes. Recording writes only frame records; pause records would have to come from files prepared some other way. Any failure produces a trace line and a return of 0.

Replay seeks to the stored offset and reads records in a loop. A frame that fits in LINK_BUFFER_SIZE is copied out, followed by a fixed pause. SCRIPT_Pause sleeps value × 100 ms for 0, 1 or 2 and 200 ms for anything larger, so REPLAY_PAUSE gives 200 ms. The new offset is then saved and the call returns 1. A pause record is honoured only when its length is 4. Other records are skipped: unknown types, pauses of another length, and frames too large for the buffer. A skipped frame still returns 1 with length 0, so it counts as an empty wait rather than making replay run ahead. At end of file or on a failed seek, EndOfScript traces, closes, resets the offset to 0 and returns 0, so the next read starts from the first record. A missing file returns 0 and leaves the offset alone.

LINK_ScriptInit sets up the directories and reads the settings. It creates the script directory, plus C:\YOLM and C:\YOLM\SCRIPT on Windows when no override is set. It marks itself initialised before looking for LINKSCRIPT.INI, so later calls return 1 even when the file was absent. It returns -1 when the INI does not exist and 0 otherwise, including when the INI exists but cannot be opened. The INI parser reads at most 500 entries of the form "port = N mode = WORD" and stops at the first entry that does not match. It upper-cases the word; READ means replay and WRITE means record, and other words or ports out of range change nothing.

Beyond this file, the platform layer needs Platform_MakeDirectories, Platform_Exists and PLATFORM_SEPARATOR on both systems. The internal header needs a declaration for SCRIPT_Pause, and the public header needs LINK_ScriptInit with its documented return values. Where LINK_ScriptInit gets called (probably from LINK_Init) still needs a look. So does whether the callers of SCRIPT_Read handle both a return of 1 with length 0 and a return of 0 at end of script.

Tests should cover these points:
- A write then a read round-trips the same bytes.
- A zero-length frame reads back as 1 with length 0.
- An oversized frame is skipped, returning 1 with length 0.
- A pause record whose length is not 4 is skipped.
- Reaching the end returns 0 and the next read wraps to the first record.
- INI parsing ignores case and ignores out-of-range ports.
- LINK_ScriptInit returns -1, 0 and 1 in the right cases.
- VARNEK_SCRIPT_DIR is honoured.
- Lengths are written little-endian.